Our table and PDB writers each handle file errors their own way. Some quietly return false when a file cannot be opened, some ignore failed writes, and some only check fclose. A full disk or unwritable directory can leave truncated output, or a vague error with no path. I want every output file to report open, write and close failures the same way, naming the file.

In ProteinStatistics::write, the writeMatrix lambda opens the file with fopen and returns false if that fails. It writes 64 lines with fprintf and never checks the result, then returns whether fclose succeeded. The caller chains that result into ok. The same pattern repeats in the RNA conformer and grid writers, write1D, write2D and write3D, and the MANIFEST and README code. The PDB writer is different again: it mixes fatal and report. I plan to move all of this into one small output-file wrapper with open, write, print and close, which detects errors itself and reports them with the path. Patching each fprintf call site would leave the same handling copied in many places.

Once the wrapper handles failures, writeMatrix has nothing left to signal and just returns true. I keep the bool signature so the ok chain and the other callers stay untouched. The row formatting with fmt4 and single spaces must not change. A test should check that the matrix files are identical before and after. It should also check that writing into an unwritable directory produces an error naming the file, instead of a silent false or a truncated file.